The collection tests leave two behaviours of the heap unchecked.

First, when a rooted entry is freed and its slot is handed out again, roots registered on the old entry must not stay with the new one. Otherwise a single add and remove of a root leaves the new entry pinned.

Second, nothing checks that the sweep works on a realistic heap: survivors and garbage mixed in runs of varying length and spread over several pools. Survivors must stay intact, garbage must be freed, and once everything is gone each pool must return to its empty-heap memory usage. The aim is to catch regressions in root bookkeeping and in sweep merging.

The collection tests already check that freeing a rooted entry drops its roots, but only that its referents become unreachable. They never reuse the freed slot. Allocation can hand the same reference straight back, so a root count kept per reference is the likely source of a leak. I add a test that roots an entry twice, frees it, and allocates the same size, asserting with ASSERT_EQ that the same reference comes back. It then adds and removes one root. rootCount() must be zero and a collect must find the entry dead, because "one registration, one removal" has to balance.

For the sweep, a handful of entries proves little. I allocate 6000 entries of 1 to 5 words and root those where i % 7 or i % 11 is zero, which gives garbage runs of irregular length. I assert poolCount() > 1 so that pool boundaries, and runs that end at a pool's edge, are exercised. After one collect, liveEntryCount() must equal the number kept and each kept reference must still be live. After removing every root and collecting again, the live count must be zero and getMemUsage must be 80 per pool. That is the baseline an empty pool shows elsewhere in the tests, so any run left unmerged would show up as extra header bytes. I compare against the memory figure rather than counting free entries, because the figure is an observable summary and does not depend on how free entries are indexed internally.

Separately, EachHeapTypeKeepsWhatItRefersTo declares a local `destroyed` that it does not appear to need. The allocation tests drop the same local while still passing `&destroyed` to Probe, so the counter probably now lives on a shared fixture. I remove the local here so it does not shadow that fixture member.